When a server answers SIZE with a number too large to fit in a 64-bit count, the parsed file size wraps into garbage instead of being treated as unknown. The size should come back as unknown when the number does not fit, and the parsing should be covered by unit tests.

Today SizeFromResponses sits in the anonymous namespace and takes a const std::string&. It walks the collected server lines and, for each one starting with "213 ", builds the value digit by digit with v = v * 10 + digit, with no bound on the number of digits. A twenty-digit answer therefore overflows the std::int64_t, which is undefined behaviour and in practice yields a meaningless size. The last matching line wins, and that part is right and should stay.

I'll parse the digits with std::from_chars, which reports an out-of-range error instead of wrapping. I'll accept the value only when ec is clear, at least one digit was consumed and v is not negative. That means including <charconv>. I'll move the function out of the anonymous namespace, give it a std::string_view parameter and declare it in the header so tests can reach it.

The tests should pin down several cases. The 213 line should be found after a login line, and "213 0" should give 0. A 550 answer, non-digits and empty input should each give -1. With two 213 lines the later one should win. An overflowing number should give -1.